When an import creates a station's analysis table, the table gets its index straight away, and every bulk-loaded row then pays for index maintenance. First imports should fill a new table faster, building its index once afterward, and the table must still end up indexed.

Today creerTableAnalyses runs the CREATE statement and then, right away, the index DDL from sqlIndexTableAnalyses. IntegrationAnalyses::resoudreStation calls it before a station's rows are written. So when the table is new, every inserted row also updates the index, which is slower than filling the table and indexing it once. I want callers to be able to defer only the index, and only for a table this call actually creates. Adding an optional out-parameter keeps every other caller unchanged, because they pass nothing and still get the index at once. Splitting the index step into its own callable function lets the importer build it later.

The importer records the station whose index is still owed. In terminerStation it clears the record and builds that index after the rows are written, before the transaction commits or rolls back, and whether or not the station failed. A table that already existed reports nothing deferred. The test should check that after a first import the index exists on the new table.